When a donation reply arrives late, after the sheet that asked for it has already been replaced, the new sheet must stay untouched. Today we only confirm it opens no checkout page and shows no alert. We also need to be sure it is never marked as sending or sent, whether the server accepts or refuses the request.

The existing data-driven test runs twice. One row gets a 200 reply. The other row registers a 500 reply on checkoutPath before the server is held. The test then sets the amount to "5" and calls beginDonation. Once the held reply is let through, it checks four things: no URL reached workspace->openedUrls, `next` shows no alert, `next` is not creatingCheckout, and the sheets controller shows no alert. It never looks at `next->sent()` or `next->sending()`. A stale reply could flip those flags on the fresh sheet and the test would still pass. The handling of late replies probably needs a look too, so that these flags belong to the sheet that made the request.

I am adding assertions that `next` is neither sent nor sending, in both rows. I am renaming the test from aLateCheckoutChangesNoSheet to aLateReplyChangesNoSheet, along with its _data function. The point is any late reply, not only the checkout page opening. I am also putting braces around the single-statement if.